MCP servers configured with the "http" transport can't be used today. Discovery skips them with "the HTTP transport is not available", and the generic list/call bridge tools throw the same error, so only stdio servers work. The bridge should reach Streamable HTTP servers just as it reaches stdio ones: discover their tools, list them and call them. It should also cope with an HTTP server that restarts and forgets its sessions. Such a server has done nothing with the request, so the request should go through again on a fresh session instead of failing.

Two places in the bridge refuse HTTP outright. `session()` throws an McpError naming the server before it opens anything. `discover()` first checks that an http entry has a url, then throws "the HTTP transport is not available". Both then call `McpSession::open_stdio`. The client side now has a transport layer and can speak Streamable HTTP, so the bridge should stop branching on `server.transport`. It should call `McpSession::open(server, deadline, stop)` and let the session choose the transport. The existing validation in discover stays: stdio needs a command, http needs a url. After that, opening, `list_tools`, `info()` and `keep()` are the same for both transports.

The harder part is session loss. When an HTTP server answers 404, the client raises `McpSessionGoneError`, which means the server did not act on the request and a fresh session may repeat it. `session()` already replaces a dead session: it closes the dead one and opens a fresh one. But the 404 only shows up during a request, after `session()` has returned a session that looked alive. I could catch the error separately in `list_tools` and in `call_tool`, but that duplicates the logic. Instead I'll add a private `with_session(server, stop, operation)`. It takes the kept session, runs the operation, and on `McpSessionGoneError` runs it once more on whatever `session()` returns. Both handlers go through it with a lambda that closes over `call_deadline(server)` and the arguments. `call_tool` is safe to repeat here only because the error type itself promises nothing was done. Other McpErrors, timeouts and cancellation pass through without a retry.

There is one edge case I should look at. For the retry to get a new session, `session()` has to see the kept one as dead once it has reported the 404. Otherwise the second attempt reuses the same forgotten session and fails again. That is probably handled in the client, where a gone session marks itself broken, but I need to check. The retry happens exactly once. A second `McpSessionGoneError` propagates, so a server that keeps forgetting sessions cannot loop the bridge. The header comment needs updating to say sessions restart when an HTTP server forgot one. The declaration needs `<functional>`.

Tests should cover: an http entry with a url is discovered and its tools registered; a missing url still gives the validation error; a server that 404s once on `call_tool` leads to exactly one replay on a new session that succeeds; a server that always 404s surfaces the error after two attempts; and stdio behaviour stays unchanged.